The unit and simulator test suites check the driver's MJPEG picture rebuilding in several overlapping places. The depacketiser tests pin every header segment at a fixed byte offset, and the simulator's stream test pulls in the driver's depacketiser to decode what it rebuilds. Rebuilt pictures are meant to be checked end to end in tests/e2e. The unit and simulator suites should keep only what they alone cover: the wire format, gap handling and first-picture skipping. They should stop duplicating the end-to-end checks, so a harmless change to the header layout no longer breaks many tests at once.

In this file the JPEG header tests use a `Segment` struct and `ExpectSegments`. They compare slices of the output of `WriteJpegHeader` at hard-coded offsets: SOI at 0, the two DQTs at 2 and 71, SOF0 at 140, the four DHTs from 159 to 589, and SOS at 591, for a 605-byte header. The restart variant expects 611 bytes with DRI at 140. The depacketiser fixture adds three more tests of the same kind. `InBandTablesAreUsedAndKeptPerQ` checks quant tables at offsets 7 and 76 and scan data at 605. `RestartHeaderIsStrippedFromEveryFragment` checks DRI, the sampling byte at 157 and the tail at 611. `BufferKeepsItsPlaceAcrossPictures` asserts that the output pointer stays the same between pictures.

The trouble is that all of these pin byte layout and buffer identity, not whether the picture is right. Shifting one segment means rewriting offsets in half a dozen places, and none of it proves a decoder accepts the result. The stream test in the simulator suite has a similar problem from the other side. It includes `streaming/jpeg_depacketizer.h` and feeds every packet through a `kalmora::CJpegDepacketizer`, primed with an empty marker payload. It then decodes and compares pixels. That ties a simulator test to driver code. The end-to-end suite is where the rebuilt pictures are to be checked by decoding them. So I want the rebuild assertions gone from both unit-level places, not moved.

Another option would be to keep the header tests and just compute offsets from segment lengths, making them less brittle. But that still tests layout rather than correctness, and it still overlaps with the end-to-end check. I would rather delete them. The constants `kLumaDcBits`, `kDcValues`, `kLumaAcBits`, `kChromaDcBits` and `kChromaAcBits`, the struct and the helper go too. In an anonymous namespace, unused ones would probably trip warnings. I still need to check that `Slice`, `Concat` and `ToBytes` are used by what remains, or drop them as well.

I keep the quant-table zig-zag test, the `Main` helper, `FirstPictureAfterResetIsSkipped` and the gap table. Those cover logic that is awkward to reach end to end. The edge cases I'm dropping here are restart types 64 and 65 with the DRI interval, tables sent once per Q and reused with length 0, and a Reset that skips the only picture carrying tables. These need to exist in the e2e suite before I delete the unit versions. I'll look there and add rows if any are missing, especially the restart and tables-once ones.

Elsewhere, the simulator stream test drops the depacketiser include and the per-packet `OnPayload` calls. It also drops the `rebuilt` frame and the pixel comparison of decoded pictures, and is renamed to `EachSettingOnTheWire`. Its file comment is updated to say rebuilt pictures are checked in tests/e2e. It still checks payload type, the reassembled scan against `ScanData`, and that consecutive frames decode differently. `LoopFramesAreDistinctPictures` in the test-picture suite goes too. The "pictures move" check in the stream test already asserts that consecutive frames decode to different pixels. If the build lists driver sources for the simulator test target only because of the depacketiser, that dependency can probably be dropped, but I'll check the build files.

What the remaining tests should pin down is behaviour the e2e suite cannot isolate: skipping the first picture after Reset, recovery after each gap sequence, and the scaled example tables in zig-zag order. Everything about the bytes of a rebuilt JPEG should be checked by decoding it end to end. After the deletions, the suites must still build cleanly with no unused helpers left behind.